Reports whose rows use an aggregate such as SUM(VAL.X) or AVG(VAL.X) slow to a crawl on large datasets. The total seems to be worked out again for every row, so 50 000 rows cost 50 000 squared steps. Each aggregate should be computed once per report. Separately, pages can only break between passes of an outermost repeat, so a single heading over many rows cannot be split. Breaks should be allowed at every pass of nested repeats too.

The header declares an Expand overload that reports break offsets only at each pass of an outermost [#DS] and where the last pass ends. In eval, the offset is recorded only when the rows map is empty. A template like [#HEAD]…[#VAL]…[/VAL][/HEAD] with one heading therefore yields a single piece as tall as the whole body. I am changing eval to append a break at every pass of any repeat, skipping an offset equal to the last one, so adjacent breaks do not duplicate. The Expand comment and the ReportPage comment must say this. A test should check that the body comes in one-pass pieces whatever the nesting.

For aggregates, I am adding a mutable QHash keyed by the aggregate text, for example "SUM(DS.FIELD)". This is valid because the datasets do not change while the expander lives, so a cached value cannot go stale. It has to be mutable because Expand is const. A 50 000-row test with SUM and AVG in every row pins the cost down.